Several test fixtures each carry their own copy of the same message-box answerer. Each copy records the box text and returns the next queued answer, or a fixed default when the queue is empty. Keep one shared definition so the fixtures cannot drift apart and new suites can reuse it.

In this fixture's SetUp, the lambda passed to SetMessageBoxAnswerer appends each request's Text to Boxes. It then pops the front of Answers, or returns IDNO when Answers is empty. The same lambda appears nearly word for word in at least four other fixtures. This one appends with << instead of append(). The dialog-test base falls back to IDOK instead of IDNO. So the only real variation is the default answer, and that should be a parameter. I'll put a factory in a shared support header that takes Boxes, Answers and the default. Each fixture then keeps its own containers and passes them by reference.

Other files have to change with it. Some call the factory through the test namespace and some unqualified, which probably depends on the namespace each fixture lives in. The TearDown that clears the answerer stays the same. A useful test checks that the recorded texts come back in order and that the queued answers are used before the default.